When an effect's main pass discards fragments and the main pass draws into an offscreen target, as it does under render scaling, the discarded pixels show whatever that target held last: the previous frame's picture. With Render_Scale at 50%, a frame that discards the left half still shows the previous frame's red there. Those pixels should come out transparent black. Effects whose main pass writes every pixel, such as Nacrel, should not pay for an extra clear. This needs a regression test that drives a discarding frame through the scaled path.

When render scaling routes the main pass into a scaled target the framework owns, that target keeps its contents from frame to frame. Today a fragment that discards leaves the texel from the last frame in place, and the enlarge step then copies it to the host. The host clearing its own framebuffer does nothing for this, because the stale data sits in the intermediate target. Clearing the scaled target every frame would fix it, but it costs a full clear on every effect, and most effects, Nacrel included, write every pixel. So I want each effect to declare in its setup whether its main program may discard, as a mainMayDiscard flag, and clear the target only when that flag is set. The ProbeEffect should report it when its source contains a discard and not otherwise.

The test should pin down three things. First, the flag: a probe whose source discards reports true, while Nacrel and the default probe report false. Second, the path actually taken: LastFrame().destination must be ScaledTarget on both frames, or the test proves nothing. Third, the pixels. The test draws one frame with Probe at 0, which is red everywhere, and then a frame with Probe at 1, which discards the left half. The host target is cleared to opaque blue before each frame. So if the left pixels summed to zero, that could only come from the framework writing transparent black there.

I sample rows 0, 17 and 35 at x = 4 and x = 60. This keeps the test away from the filtering seam at the centre, where upscaling blends the two halves. The left samples must sum to 0 across RGBA, and the right samples must be red at 255 with alpha at 255. Render_Scale 3 is my reading of the "50%" option, which I still need to confirm against the parameter's option list. The setup structs of the other effects probably need the new field with a default of false.